When the database name points at a folder, a named pipe, a device, a circular symbolic link or a file the user may not read, or when the disk fills or the file is replaced mid-statement, the user gets a bare engine message. The user should instead read a plain sentence naming the file and what to do next, with the engine's words kept only as details.

Today EngineError is just a runtime_error carrying one message. The window layer shows that message as it is. Nothing can tell a full disk from a refused statement, so no caller can put a better sentence in front of it. I'm adding a Kind enum: Other, NotAFile, LinkLoop, NotReadable, DiskFull and Replaced. There is a second constructor taking a kind, and a kind() accessor that raises nothing. The existing single-argument constructor stays and defaults to Other, so current throw sites keep compiling and behaving as before.

The split matters. The file checks in Connection (checkedFile, based on stat and faccessat) already know the path, so they throw NotAFile, LinkLoop or NotReadable with the finished user sentence. The engines meet DiskFull and Replaced while a statement runs. They don't carry the path, so they throw with their own words only, and the query wraps them through UserMessages::of.

The engines still need a look, to raise those two kinds where they detect them. Tests should pin down three things: the default kind is Other; kind() round-trips through the constructor; and UserMessages::of passes Other messages through unchanged while prefixing the sentence for DiskFull and Replaced.